The control mesh's vertices, edges and faces still ride on the TopVertex/TopEdge/TopFace bases. They carry a global id counter and an attach-everything-at-once path that bypasses the ring checks. The control mesh should be handles over index arrays, as the surface already is, and the topology code should live in the project namespace so its names stop leaking globally.

Today TopEdge has an attach() that sets ends and faces without touching any ring. It exists only for a mesh that links every element in one go. TopEdge also has incident(const TopEdge*), which builds an EdgeLinks from the other edge and asks whether the two share an end. With MeshVertex and friends turning into handles over MeshTopology and no longer deriving from the Top* bases, attach() loses its caller. The edge-to-edge overload probably has none either. links() can then become private, because nothing derives from TopEdge anymore. I would rather drop these than keep dead paths that skip the preconditions. The shared checks stay in EdgeLinks, which the mesh handles call directly.

In this file I wrap everything in namespace facetry and delete the TopEdge overload of incident. The header, TopFace and the tests follow suit: tests add using namespace facetry, and edgesAt now takes const MeshEdge* out-parameters. The death tests should still pin down that a broken precondition reports the same expression and file, for example src/mesh/TopFace.cpp, from both meshes.